When the eye is inside the hull of a chunk's shadow volumes, or the near plane cuts that hull and the depth cannot be clamped, the whole chunk is drawn without asking whether anything in it is hidden. That chunk is usually the one around the camera, and often the heaviest, so the occlusion pass saves least where it matters most. Such chunks should be asked about in finer pieces: each row of cells, and the doors, on their own. A row or the doors should be left out when hidden, and drawn unasked only when the eye or the near plane actually meets them. Queries stall the pipeline, so they should only be issued when there are enough triangles to make that worthwhile. Rows left out should appear in the stats and be checkable per row. Shadows must look exactly as they would with every volume drawn.

Today `FindHidden` hands the window's chunks to `THiddenVolumes::Find`, and a chunk whose hull holds the eye or is cut by the near plane is only counted in `ChunksAtEye` and drawn whole. `SendArrays` then has two choices per chunk: skip it when `LeftOutPass` matches the pass, or send every row of the span through `RowRanges` plus all its doors. Nothing in between exists. The camera's own chunk therefore always costs its full triangle count, even when most of its rows lie under floors the eye cannot see past.

The finder already keeps caster bounds per row and for the doors (`RowCasters`, `DoorCasters`), so the finer hulls come cheaply. On this side I need to tell it which parts the pass would send and how heavy each is. `PartsInWindow` holds the span's rows YA..YB as bits, and one more bit at `KDoorsPart` when the chunk has doors. `PartTriangles` holds each row's vertex count over all the `Start` blocks divided by three, and `Doors.size() / 9` for the doors. The finder writes back `PartsLeftOut` stamped with `PartsPass`. I keep this as a mask tied to the pass rather than adding per-row records, so a stale mask from an earlier pass is ignored simply because `PartsPass` differs.

Drawing follows the mask. `RowRanges` takes a `LeftOut` mask and skips those rows. The walls kept apart for neighbouring cells go with their row, because they are emitted in the same loop iteration. The doors are skipped when their bit is set. A chunk wholly left out is still returned early, before any of this. I also add `LeftOut(L, CX, CY, Row)`, true when the whole chunk or that row alone was left out this pass. It returns false for a row outside 0..KSide-1 and for pass 0. The stats gain `RowsLeftOut`, which every pass resets. `RowsQueried`, `RowsAtEye` and `AskableTriangles` are reset and set only when `LeaveOut` is not `AsTested`, the same way as `ChunksQueried`.

The queries make the CPU wait for their answers, and on a small map that wait can cost more than the triangles it saves. So the finder gets a minimum triangle count and asks only where the volumes it could leave out reach that count. The threshold is a public member on `TShadowVolumes` so tests can lower it. It defaults to 32768, which roughly matches the cost of a few tens of thousands of volume triangles in both passes on the software rasteriser.

Once rows near the eye can be left out, `FitBox` needs another condition. Volumes lying wholly in the gap below the lowest surfaces are left out, and that is only correct while the eye is above that gap. From inside the gap, sight lines to the undersides cross those volumes. So I refit when `Eye[1]` is not above `FBox[1] + KFloorGap`, and in that case drop the box floor to `EyeRoom` below the eye. That bumps `FStamp` so the chunks are captured again.

Edge cases: the bit arithmetic assumes `KDoorsPart` and every row index fit in 32 bits. That probably means KSide plus one doors bit, which I should confirm against the constants. A chunk without doors must never get the doors bit. Tests should check that the stencil with rows left out matches the stencil with every volume drawn, with the eye inside a chunk's hull and with the view pitched up or down. They should also check that the per-row `LeftOut` and the row stats agree with what was sent. The test fixture needs the threshold set to zero so the small map asks at all.